When a command asks me to pick a particular kind of thing, such as an arc or circle for a radius dimension, a cable, or an equipment block, a click resolves to whatever entity lies nearest the cursor. That is often something I did not mean, for example a pin line under the end of a cable. The command then rejects it with a beep. Picks should go to the nearest entity of the kind the prompt asks for, and the hover highlight should agree with that. Separately, several commands each turn a selection (window, crossing or typed handles) into a list of entities in their own way, and they should all behave the same.

Today `pickOf` and `curveDimension` call `ui.getEntity(prompt)` with no notion of what they want. They then resolve the clicked point through `d.entityFor(pick, c.aperture)`, which runs a plain `pointSearch` and takes the nearest hit. Only after that do they check `e->kind`. So a circle sitting under a line, or a polyline under a pin line, cannot be picked at the obvious spot; the nearer entity wins and the user gets a beep. The cause is that the filter is applied after the nearest entity has already been chosen, when it should shape the search itself.

I give `Ui::getEntity` an optional wanted predicate, so the cursor highlight can prefer the same kind. I give `Drawing::entityFor` the same predicate, so the resolver uses `pickPreferring` instead of taking the nearest hit. In `pickOf` I build the filter once with `cad::ofKind(kind)`. In `curveDimension` I write a small lambda taking Circle or Arc, and pass that same object to both calls so the highlight and the resolution cannot disagree. I keep the kind checks after the lookup. A typed handle still bypasses the filter, and a preferring search may still come back with something else, so the beep path still matters. A pick on attribute text should still yield its insert; I now test that with `isAttribute()` rather than an empty insert handle. The other callers, such as the equipment block pick in assign system names, get the same treatment.

`selectObjects` carries its own copy of the window/crossing/handles expansion, and the cable assignment has a near-duplicate. I move that into a single `Drawing::entitiesOf(SelectionAnswer)` and call it from both places. One difference needs care. The old cable code replaced the typed handles with the window hits, while `selectObjects` appended them. Now that a selection can mix window and clicks, I append the handles and skip duplicates. Tests should pin down several things: a click near both a line and a circle picks the circle for a radius dimension; an attribute pick returns its block; and a selection with overlapping window and handles lists each entity once.